Some texts get clipped or drawn in poorly chosen colours, and disabled or secondary controls look inconsistent from window to window. The look should be set once for the whole application at start-up, before any window is built, so every window and dialog inherits the same palette.

Today RunKelvora turns off floating-point traps, installs the font substitutes and sets the window icon, then builds the main window. No application-wide palette is ever set. Each window patches its own colours: the menu code, for example, sets the disabled text roles by hand to grey. Any dialog that forgets to do this falls back to Qt's default palette, which may not match the dark windows and may make some texts hard to read.

I'll call VYXInstallAppPalette from the new window-look header right after InstallFontSubstitutes and before any widget exists, so every widget built later inherits the palette. The menus can then share the disabled-colour helper instead of repeating the same grey three times. Setting the palette per window would miss dialogs built elsewhere. A text-fit test run at several scale factors should check that every window and dialog shows its texts whole. It should also check that the status label moves into the strip when a long message would not fit its corner.